The plan-versus-actual and material consumption reports each decide on their own which requisition and return vouchers count as posted. The inventory balance and cross-set reports are moving to a single shared definition of a posted voucher line. Once they do, these two reports could disagree with them about which lines are posted, and a planned-against-consumed figure would no longer match the issues shown elsewhere for the same period. Both reports should use the same posted-line rule as the rest of the ledger reports, and every figure they produce should otherwise stay the same.

Right now this file spells the posted test out by hand in two places. The consumed-quantity subquery `kConsumed` unions requisition lines from LLD, filtered with `JZBZ <> 0`, with negated return lines from TKD filtered the same way, both within `:start`..`:end`. `buildConsumption` repeats `D.JZBZ <> 0` in its cumulative branch (`D.CZRQ <= :end`) and its period branch (`BETWEEN :start AND :end`). The balance and cross-set reports are switching to `ledger::posted(alias)` from `ledger/VoucherTables.h`. If this file keeps its own literal, the notion of "posted" has two homes, and any change to the rule would silently skip these reports.

So I route every posted check here through `ledger::posted`. `kConsumed` is a `const char[]` used through `QLatin1String`, and it cannot carry a condition built at run time. I turn it into a small function, `consumed()`, that builds the same union with `%1` and `%2` placeholders and fills them with the posted condition for LLD and for TKD. Both places that used it, `categorySums` and the detail branch of `buildPlanVsActual`, then call `consumed()` in place of `QLatin1String(kConsumed)`. `kPlanned` stays a constant. It reads the plan table CLJH and applies no posting filter, so nothing about it changes.

One detail to watch: in the consumed union the tables have no alias, and the old SQL wrote `JZBZ` unqualified. I pass the table names "LLD" and "TKD" as the alias, so the condition comes out qualified by table name. Inside each member of the union only one table is in scope, so that stays unambiguous. In `buildConsumption` both subqueries use the alias `D`. A single `%1` filled once with `ledger::posted("D")` covers both, because `QString::arg` replaces every occurrence of the lowest-numbered placeholder. I still need to check that none of these SQL strings contains a stray `%` that `arg` would misread. As far as I can tell they don't: there is no LIKE and no modulo.

I considered a local helper in this file, as the cross-set file does with `inPeriod`. Here the date conditions differ between members (`<= :end` against `BETWEEN`), so the period wrapper doesn't fit, and calling the ledger helper directly is simpler. I'm not touching valuation either. This file takes amounts straight from `SJJE`, with no planned-price expression, so the `valueOf`/`priceOf` helpers the other reports adopt don't apply.

The rest stays as it is: the GROUP BY keys, the share calculation via `share()`, the second-level and category paths apart from the subquery source, and the total rows added after the insert in `buildConsumption`. Any other report in the project that still tests `JZBZ` by hand probably wants the same treatment. That is a separate search.

A test should check that both reports give the same figures as before for ordinary posted data. It should also check that an unposted requisition or return inside the period is left out of the consumed quantity in plan-versus-actual, at detail and category level, and left out of both the period and cumulative columns of the consumption statistics. The most useful check is that a period's consumed total here matches the issue total the balance report gives for the same materials, since agreement between them is the point of the change.